On a Wayland compositor like sway, `telvara-ctl doctor` says idle time is "none (the user counts as always active)" when there is no GNOME idle monitor and no freedesktop screen saver. That happens even when the compositor itself offers idle notifications. The report should name the compositor's idle notifications in that case so users see the idle source that is really available.

Today DescribeSession picks the idle source in a fixed order. An X11 session gets the X11 screen-saver; otherwise GNOME's idle monitor comes first, then org.freedesktop.ScreenSaver, and otherwise it reports none. It ignores the Wayland protocol entirely. I am adding an idleNotifier fact to SessionFacts and a new branch after the screen-saver case. The branch fires only when the chosen server is "wayland" and the compositor offers ext_idle_notifier_v1. Putting it last keeps the existing priority. Gating it on the chosen server stops a compositor sitting next to an X11 session from changing the X11 answer. The doctor command fills the fact through a probe with a time limit, and a compositor that stays silent counts as offering nothing.

The table test needs three cases, built with a small helper that sets idleNotifier on an ordinary session. The first is sway with notifications, whose idle line should mention the compositor's idle notifications. The second is KDE on Wayland, which should still prefer the screen saver. The third is X11 beside such a compositor, which should keep the X11 screen-saver. Tray and hotkey results should not change in any of them.